The GUI tests wait on events through the default timeouts of Qt's waiting helpers. The one exception is the feedback dialog tests, which pick their own numbers. Window exposure, activation, minimising, slide animations and dialogs closing can all run slower than those defaults on a loaded or slow CI machine, and then the tests fail on an unlucky run. The wanted outcome is a single, generous wait limit that every GUI test uses, set in one place.

Today the quick-review opening test calls QTest::qWaitForWindowExposed and qWaitForWindowActive with no timeout argument, so Qt's default applies. The check that a window has minimised uses plain QTRY_VERIFY, which also has a built-in default. The exam questions, main window frame and feedback dialog tests follow the same pattern. The feedback tests are worse: they hard-code received.wait(10000) in one place and kShortRequestTimeLimitMs * 10 in another. So the limit is either Qt's implicit value or a number chosen on the spot. When a window manager is slow to expose or activate a window, a test fails even though the code under test is fine.

I'll add a small shared support header, support/EventWait.h, that holds one constant, kEventWaitMs. Every test file includes it. Each wait then passes the constant explicitly: the window-exposed and window-active calls get it as their timeout argument, and QTRY_VERIFY/QTRY_COMPARE become their _WITH_TIMEOUT forms. I prefer this to editing each call with a bigger literal, because the limit stays tunable in one place. It also puts the network-reply waits in the feedback tests on the same footing as the window waits.

Some waits are deliberately short fixed pauses, such as QTest::qWait(50) before checking that nothing happened. Those stay as they are. Raising them would only slow the tests without making them more reliable. A longer limit costs time only when a test is actually failing, since the QTRY macros return as soon as their condition holds. Any other test files that call these helpers still need a look so that they use the same constant. The tests themselves keep asserting the same outcomes; only the time they allow changes.